The GENA event publisher refuses new subscriptions once its table is full, answering 503 until older subscriptions expire. A single host, or a handful of hosts, can fill the table to each one's per-address cap. Every newcomer, such as a renderer switched on later, is then locked out for as long as the flood keeps renewing. When the table is full, a new subscriber should still get in as long as some address holds more than it does. Each address should keep at least an equal share. The per-address cap has to hold as before.

Today subscribe counts the existing subscriptions whose peer matches the asker, comparing with QHostAddress::ConvertV4MappedToIPv4. It returns 503 if either the total reaches maxSubscriptions or that count reaches maxPerPeer. The per-peer check is fine. The global check is the problem: whoever fills the table first keeps it, and a well-behaved newcomer has no way in.

I'll move the admission decision into one helper, makeRoomFor(peer). It counts subscriptions per address into a QHash. The HTTP server may give the same client as a v4-mapped or a plain IPv4 address, so I normalise keys through toIPv4Address to get one key per subscriber. If the asker is at maxPerPeer, it is refused as before. If there is room, it is admitted. If the table is full, the address holding the most gives up its subscription with the largest lifetime.elapsed(), which is the one renewed longest ago, but only when that address holds strictly more than the asker. When `most <= asking` the asker is refused. That rule stops two equal parties from taking turns stealing from each other forever. A newcomer with one subscription keeps it while the flooders trade among themselves. The eviction goes through remove(), so the callback socket is torn down the same way as on unsubscribe, and I log which sid was dropped for whom. A simpler idea, evicting the globally oldest subscription, would let a flooder push out everyone else, so the choice has to be made per address.

Tests should pin these down. An address at its share gets 503. A newcomer is let in while there is room. On a full, flooded table a newcomer gets 200 and a flooder gets 503. A newcomer's single subscription survives thousands of further flooding attempts. An address holding fewer than the most can take one from a top holder. On a table full of single subscriptions, a newcomer displaces one of them and the shape stays all ones. Distinct loopback addresses such as 127.0.0.1 and 127.0.0.2 make good separate peers for this.